The parser treats blanks after a delimiter as field content. Input like "a, \"b, c\"" then splits inside the quotes, because the quote no longer opens a quoted field. The front package's dialect detection needs a way to drop those leading blanks. Standard callers must keep today's behaviour.

Right now ResilientParser, in the field-start state, opens a quoted field only when the very first byte is the quote character. In "a, 'b, c'" the field after the comma starts with a space, so it is read as unquoted and the inner comma splits it. I'll add a constructor argument that defaults to false and a matching accessor. The flag is stored alongside repair_quotes_, and VornishOptions and KeptRows carry it through to every place that builds a parser. That includes the quarantine writer, which re-reads rows and has to parse them the same way. A default argument keeps existing callers and tests unchanged.

In parse_row, the blank check goes after the quote test and before the delimiter test. It applies only when field_count_ > 0, so the first field of a row keeps its leading space. Because the check comes before the delimiter test, a blank delimiter like space or tab run together counts as one. Trailing blanks and blanks inside a field are left alone. Tests should pin down those cases, a trailing "a, " giving an empty last field, and the reference parser agreeing with the real one on random input.